Sprites that lie wholly outside the screen or the current render target still cost full price, because the software renderer rotates the whole picture before clipping it. Such sprites should be skipped cheaply, but any sprite with even one visible pixel, including a corner of a rotated sprite, must still be drawn.

Right now `Copy` passes every sprite to `SDL_RenderCopyF`, or to the rotating call for angles that are not whole turns. It does this even when the destination lies far off the target. I want an early return when the copy cannot touch the target. The target is either the texture `Tex_BeginRenderIn` redirected drawing to or the logical picture. So the textures code has to remember the target's `Width` and `Height` when rendering is redirected, and expose a size query. The straightforward test would use the unrotated `dst` rectangle, but that is wrong for turned sprites. A sprite whose rectangle sits just left of the screen can still poke a corner in once it is turned.

For non-whole turns I take the circle about the centre with radius `hypot(halfW, halfH)`. It never culls a visible sprite, and it is cheaper than testing the exact rotated polygon. I use `fabs` on w and h because a destination can have a negative size. A sprite that only touches an edge counts as offscreen. The test should pin the risky case. I will draw a 64×64 sprite at x = −70 turned 45 degrees. Its rectangle ends at −6, but the rotated corner reaches to about x = 7. The test then checks that the corner is red, not culled.